The batched token path in `take` is slower than it should be. Every iteration of its single loop checks whether the token is near either end of the batch, and the per-token handler is called out of line, so the common case pays for branches and a call it mostly does not need. I want the bulk of each batch to run as a tight, fully inlined path, with the few boundary tokens still handled correctly. Behaviour must stay identical: the same tokens processed in the same order, the same early `false` on failure, and the same final layout advance. This is a hot path, and its throughput matters.

Right now `take` runs one loop from 0 to n + kAhead. Each pass tests whether a token kAhead further on exists, so its bytes can be prefetched. It tests whether the current index is still inside the batch, so its slot in `ahead_` can be prepared. It also tests whether the index is at least kAhead, so the lagging token can be handed to `token`. In the middle of a batch all three tests are always true, yet they are evaluated every time. `token` is an ordinary member function, and so is `string`, which it probably reaches. The compiler is therefore free to leave them as calls, which keeps the hot loop from being specialised.

I plan to split the loop into three phases: a head of kAhead iterations, a middle where i + kAhead < n, and a tail up to n + kAhead. The head and tail go through a small always-inline lambda. It keeps the original conditional logic, and that lambda returns true while i < kAhead. The middle does the prefetch, the prepare and the `token` call with no conditions. I will force `token` and `string` inline. To stop the edges from copying that large body twice more, they call a noinline wrapper, `edgeToken`. I considered forcing everything inline, but that would bloat code for cold paths.

The edge cases are batches with n smaller than kAhead, or no larger than 2·kAhead. In those the middle loop runs zero times, and the head can already run past n. The lambda's guards keep that correct. A test should cover n values of 0, 1, kAhead, 2·kAhead and larger. It should check that output matches the old single-loop behaviour, including an early false at each phase.